When a batch of files is copied with extra copies for a second folder, those copies can only be put in place after the batch and whatever it belongs to (a save's commit) is settled. That is later than it needs to be. Another thread should be able to place them as soon as they are flushed, taking only names that are still free. If the save then fails, the copies must be taken back, but never a file that someone else has since written under the same name. A thread waiting for the copies must always hear the outcome, even when the batch fails.

Today `ExtraCopies` holds a folder, the names wanted per digest, and the `PreparedCopies` the batch fills. In `copyFilesAtomically` the extra copies are written and flushed by `flushExtraCopies`, and only then does the batch rename its own files. Afterwards `placePreparedCopies` puts them in place, replacing whatever holds each name. Between the flush and the renames the copies are already durable, but nothing tells anyone else that they are.

The need comes from placing received files early, before the save commits; `ReceivedAhead` probably wants this so a waiting thread can act sooner. I give `ExtraCopies` a one-shot `OnDisk` signal: a mutex, a condition variable and an optional bool. The batch tells it true or false right after the flush, based on whether anything was prepared. A `TellOnExit` guard at the top of `copyFilesAtomically` tells false on every other way out, exceptions included. The first telling wins, so the guard cannot undo an earlier true. I prefer this to a callback run inside the batch. A callback would put filesystem work from another purpose inside the batch, and its failures could fail a batch that must never fail because of its extras.

Placing ahead must not step on a file that already holds the name, since it is probably the host's. So `placePreparedCopiesAhead` uses a new `renameInFolderUnlessTaken` that does nothing when the target exists. For each name it does place, it records the inode it put there. `withdrawCopiesPlacedAhead` can then remove only what is still that same file. `placePreparedCopies` skips the names placed ahead and still places the rest, replacing what is there. Both new calls are noexcept, in keeping with the rule that extras never fail anything.

The edge cases I care about are these. A name taken before placing ahead stays untouched until the normal placement replaces it. A name placed ahead and then overwritten by another writer survives withdrawal. A batch whose content does not match its digest throws; the waiter must hear false and place nothing. I expect the mismatch is caught before the extras count as on disk, but I will confirm that against the check's position. If the waiter never heard anything, the placing thread would hang forever, so the guard matters as much as the positive signal.

Because `ExtraCopies` gains a fourth member, the existing aggregate initializers in this test file need a trailing `{}`. `OnDisk` holds a mutex, so the struct can no longer be copied; the tests only build it in place, which is fine. The test file needs `<thread>`. The `ReceivedAhead` destructor has to withdraw what it placed ahead unless the copies were handed over, and it gets a `placeAhead` that awaits the signal.

The new test runs a placer thread that awaits `onDisk` and calls `placePreparedCopiesAhead`, then joins it after the batch. It covers three cases. In the first, x and z are placed while the host's y stays; a later `placePreparedCopies` returns nothing unprepared and replaces y. In the second, the copies are placed ahead, another writer then overwrites z, and withdrawal removes only x. Resetting `prepared` clears the leftover temporary, so only y and z remain with their own contents. In the third, a wrong digest fails the batch, the thread still returns, and the folder is unchanged.